The chart grid lets callers owner-draw inside one cell at a time, but a chart needs to draw things that cross cell borders, such as a trend line reaching into the row above, without ever covering the frozen rows and columns. Callers also have no way to learn where each cell currently lies on screen for the present scroll position and viewport size. The grid should support drawing across cells over the scrollable area, and it should expose a snapshot of the cell layout that does not change when the grid changes later.

Today ChartGrid offers an OwnerDrawHandler, a std::function taking a painter, a row, a column and a cell rect. It is clipped to the scrollable or frozen area and called per cell. Anything spanning several cells has to be chopped into per-cell pieces, and outside code cannot ask where cells are. The layout knowledge lives inside Impl. I want it pulled out into shared pieces, a geometry type and a painter header, so the grid and other code use the same definitions.

So the header pulls in gridgeometry.h and gridpainter.h. OwnerDrawHandler becomes an alias of CellPaintHandler. A new OverlayHandler, aliasing OverlayPaintHandler, is called once per paint, under the same conditions as the owner-draw handler and after it, with the scrollable rows and columns shown and the cell positions. It is clipped right of the fixed columns and below the fixed rows, so crossing cell borders is fine but frozen cells stay clean. cellGeometry() returns a GridGeometry by value. A copy is deliberate, so a caller can't hold a view that changes when the grid scrolls or resizes. I avoid naming it geometry(), since QWidget already uses that name. kDefaultSize now takes its value from kDefaultCellTwips, so the default lives in one place. colourOf leaves this header and probably moves into the painter header, so its callers need a look.

Tests should pin down that the overlay is called after the per-cell handler, that its clip excludes the frozen area, and that a stored cellGeometry stays the same after scrolling. Row cut-and-regrow tests check RowHeight against kDefaultSize, so that constant must keep its meaning.